When the recover command runs on a terminal, the progress line names each file as it is saved. It prints that name raw, so a file name on disk with escape codes, such as one holding ESC[31m, reaches the terminal and can recolour or garble the display. Plain status lines, informational messages and yes/no questions print raw text the same way. Names from an image should appear escaped, as they do in listings, wherever the tool shows them.

Right now TerminalProgress::SetStatus keeps the caller's text as status_ and, when not on a terminal, writes it straight to stderr. CliPrompter::Inform and AskYesNo pass their strings to fprintf unchanged too. A status like "saving File …" carries a file name taken from the image, so control bytes in it go to the terminal as they are. The listing code already escapes names through VisibleText, so I want to reuse it here and not write a second filter in this file. Its doubling of backslashes and turning of newlines into "\n" suits names, but it would make ordinary messages look odd, so it gets a kind parameter. With TextKind::Name, backslashes are doubled. With Status and Message, a single backslash is written for each. Message also keeps real newlines.

In SetStatus I compute the shown text first and compare that to status_, so the no-change check and the stored value both refer to what is actually displayed. Other places that call VisibleText probably need to pass TextKind::Name, and I still need to check them. A test should run recover under script to get a pty. It should check that the escaped name "esc\x1B[31mred.txt" appears, and that once the bar's own "\r\033[K" redraws are stripped, no control bytes remain.